When saving ORVANE.INI fails, for example because the disk fills up, the user gets no message. Whether the old file survives is not pinned down by any test. The user should be told the file's path and the reason, and the existing ORVANE.INI must stay as it was. A scripted `--save` run that otherwise succeeds should end with a nonzero status.

Today Shell::OnCloseRequest calls settingsFile_.SaveSettings() and ignores what it returns. A failed write passes silently, and the user only sees the "remove the chip" box. The settings file probably already writes through a temporary file and returns an errno-style code. The intent is to treat a nonzero code as a failure rather than leave it unchecked. I also still need to confirm that the file really leaves no ORVANE.INI.* temporary behind. I'm adding a German message string next to the other shell messages, with two %s slots: the INI path and the FileErrorText for the error. A small Shell::SaveSettings wrapper shows it in a plain box and reports whether the save succeeded.

On the CLI side, --save gets its own exit code, 73, which replaces a status of 0 only. A command that already failed keeps its own status, such as 13. The test fills the INI with a [Kunde] section and caps the file size at half of it. It then checks several things: the box text built from the same message constant with EFBIG, the old file unchanged byte for byte, no leftover temporary files, and a normal save that keeps the user's section.